At a first start, before anything has been saved, loading the settings reports an open error with the "loading defaults" suffix. That alarms new users for no reason. A missing store should quietly keep the defaults, while a store that exists but cannot be opened or read is still reported.

Today loadValues shows kOpenError whenever the store does not open. The store's open() returns false in two cases: when the store does not exist yet, and when it exists but cannot be opened. So loadValues cannot tell a first start from a real failure. I could make open() say why it failed. But open() has other callers, so I'd rather give the store interface a separate presence query and leave open() as it is. loadValues then keeps the defaults silently when the store is absent, and keeps kOpenError for a store that is present but cannot be opened. I need to settle, and document, what loadValues returns for the absent case, checking what its callers expect.

Besides the implementation, the loadValues comment needs updating. The in-memory test store also needs a `present` switch separate from `openable`, and create() should set both. Tests should check two things. An absent store must keep every value unchanged and show no message. A store that is present but not openable must still show kOpenError followed by kLoadDefaultSuffix.